A game installed by an earlier launcher has no file list. When the user asks for a repair with "/repair", the launcher only logs that it cannot check the files and starts the game as it is. It should instead repair such an install by fetching the whole package, so the game gets every file and a list for later checks.

Today RepairDamagedGame reads the file list from the launcher folder. When there is none, it logs "没有游戏文件清单，无法校验" if a full repair was requested, then returns false, so nothing is fixed. Without a list there is nothing to check the files against. The only way to repair is to download the whole package, which also brings the list. I keep the path for a launch that did not ask for repair unchanged: it still returns false quietly. When the repair flag is set, I log "没有游戏文件清单，下载整个安装包修复", show the repair note, set mRepairingWhole, create the module directory, start the package download to archivePath, and return true.

I still need to check that the download-completion path honours mRepairingWhole and unpacks as a full install, writing the list. The test installs kVersionedProgram with no list, sets mRepairRequested, and requires that the game reaches the login. It also checks that the new log line appears and that the whole game ends up on disk.